When a path that looks like a picture is a named pipe, the decoder helper opens it and blocks until some writer appears. That costs the whole decode time limit and then a helper restart. A directory with an image-like name is sent to the helper in the same way. Such paths should be refused at once, with a failed result and a non-empty error, and the running helper should be left alone. An empty path given to the FreeImage decode should report that there is no readable format. A test should cover all of this.

Today both DecodePlatform and DecodeFreeImage pass any path that FillPath accepts on to the helper process. The client never asks what kind of file is there. Opening a FIFO blocks until a writer comes, so the helper sits there until the timeout fires and the client then restarts it. A directory called folder.png goes down the same path, and the helper has to fail on it. An empty name in DecodeFreeImage currently goes to FillPath and, if that refuses it, probably comes back with the default status. A missing name says nothing about a format, though, so NoReadableFormat is the honest answer.

The client should reject these paths before it builds a request. The check is: the path exists and is not a regular file, with symlinks followed. QFileInfo gives exactly that, and testing "exists and not isFile" covers FIFOs, sockets, devices and directories in one go. Paths that do not exist still reach the helper, so the existing absent.png case keeps its current error. I could make the helper open files with O_NONBLOCK or stat them itself. But the helper would still be the one taking the call, and a slip there costs a restart. Refusing in the client is simpler. DecodePlatform gives the error "Not a regular file". DecodeFreeImage returns its default result, which the test expects to be ReadFailed.

The test for this change creates pipe.jpg with mkfifo, which needs sys/stat.h, and a directory named folder.png. It installs an observer that counts requests and starts the client, remembering HelperPid. For both paths it checks that DecodePlatform fails with a non-empty error and that DecodeFreeImage reports ReadFailed. It also checks that an empty path gives NoReadableFormat and that an empty DecodePlatform fails. The observer count of 6 means every call is still observed: two calls per path plus the two empty ones. An unchanged pid shows there was no restart. ExpectNextDecodes then confirms the helper still serves real decodes. A timeout on the FIFO would show up as a changed pid and a slow test.

While I am in this file, I am adding braces around the single-statement if in ExpectSameBitmap whose body is an EXPECT_EQ. gtest macros expand to if/else constructs, so an unbraced body can trip dangling-else warnings. The same style fix applies to a similar spot in the image-list test.